The band-limited triangle oscillator always applies its per-harmonic, per-lane masks, even when every lane plays low enough that none of its harmonics can reach the oversampled Nyquist frequency. That spends CPU on the common case for no audible gain. Such blocks should skip the masking and sound exactly the same.

Right now `Increment` builds the triangle case unconditionally. It returns the increment, the clamped `dt`, a unit vector, `kNumTriangleTerms`, and a hard-coded `true` for its last field. That flag probably tells the synthesis loop to mask harmonics lane by lane. So the masking work runs even when it cannot silence anything. My plan is to compute the flag instead: it stays true only if some lane's highest triangle harmonic, `kMaxTriangleHarmonic` (the 31st, going by the comment), would go past 0.5 cycles per sample. I test `absolute (increment)` rather than `dt`, because `dt` is capped at 0.5 and would hide how fast a lane really is. Using the absolute value covers negative increments, and zero-increment lanes simply pass.

The register type seems to have no horizontal reduction; the square branch already copies lanes out with `copyToRawArray` to divide. So I copy the magnitudes into an aligned array and use `std::all_of`, which may need `<algorithm>` included. The boundary uses `<=`. I still need to check that this matches the comparison the masks use, so that a harmonic exactly at Nyquist is treated the same way on both paths. A test should check three things. Low-frequency output must match the masked path sample for sample. A block with one fast lane must keep masking. A lane exactly at the threshold must agree with both paths.